Our full-context labels never devoice a vowel, while Open JTalk writes a devoiced vowel in capitals ("I", "U"), as in "です" or "して". The agreement test with Open JTalk hides this gap by folding capital vowels to lower case on both sides before comparing, so the voice gets voiced vowels where it was trained on voiceless ones and sounds less natural. Our labels should devoice vowels exactly where Open JTalk does, and the agreement test should check this strictly, over enough proverbs to cover many devoicing contexts.

At present the agreement test builds a speech-text notation from Open JTalk's own analysis, feeds it to our parser and label maker, and compares each label with Open JTalk's. `Comparable` does two jobs. It drops the word fields B, C and D, which we leave as "xx". It also splits the phoneme part on "^", "-", "+" and "=", and lower-cases any single-letter token among A, I, U, E and O. That second job exists only because we never devoice, and it means the test cannot notice devoicing at all.

Now the label maker writes a devoiced vowel as "I" or "U", using a per-breath-group devoicing decision gathered in `PlaceGroups` and read mora by mora when the segments are laid out. The header comment for `MakeLabels` changes to match. With that in place the lower-casing must go, or the test would still pass if devoicing were wrong. `Comparable` keeps only the phoneme part, the A field and everything from "/E:" on, and drops the word fields as before. I'd rather compare capitals strictly than add a looser check, because the voice tells voiced from voiceless vowels only by the letter case.

There is a second issue. The parser now reads "う" after a mora of the o or u row, and "い" after one of the e row, as a long vowel inside an accent phrase. Open JTalk, though, spells its long vowels "ー", so any "ウ" or "イ" it keeps as a mora is a real separate mora. If `NotationOf` wrote such a kana right after, say, "コ" or "ケ", our parser would merge it into a long vowel and the mora counts would drift. So before any "ウ" or "イ" that is not the first mora of its phrase, I write "+". That keeps the kana apart without starting a new phrase. Doing it for every such kana, not just after the o, u or e rows, is harmless, since "+" only separates. I don't need it at the start of a phrase, because "/", "、" and "。" already keep kana apart.

Edge cases for devoicing are many: vowels between voiceless consonants, a final "す" before a pause or sentence end, runs of candidates where not every one can devoice, and the interplay with the accent and with long vowels. The proverb list should cover these. It gains sentences like "明日は明日の風が吹く", "聞いて極楽見て地獄", "ありがとうございます", "頭隠して尻隠さず", "失敗は成功のもと" and "竹馬の友", which between them carry many i and u vowels next to voiceless consonants and a polite "ます" ending.

What the test pins down is a field-by-field match of every label, capital vowels included, over the whole list, with the existing cases still passing. The file's opening comment should say that devoiced vowels are part of the agreement, and the comment above the test values should list devoiced vowels among what the proverbs cover.